PDFs produced by our own PDF writer render badly in some readers. At small sizes, thin glyphs such as "." and "I" disappear, and some readers draw no text at all from the embedded TrueType subsets. Qt's own PDF output does not have this problem. Embedded fonts should display reliably in every reader, as Qt's do, while text keeps addressing glyphs by number. Page sizes should also come out as the whole-point sizes printers and viewers recognise, such as A4 at 595 × 842, rather than fractional values converted from twips.

Today subsetFile() builds a TrueType file from a synthetic empty cmap plus glyf, head, hhea, hmtx, loca and maxp. It also copies cvt, fpgm and prep whenever the source font has them. Each kept glyph goes into glyf byte for byte, so its hinting instructions come along. A reader that rasterises hinted outlines at small sizes runs those programs, and thin strokes like the period or the capital I can collapse to nothing. Qt leaves the hinting programs out of its own PDF output, and I want the same result here.

Dropping cvt, fpgm and prep alone is not enough. Every simple glyph still has an instruction length followed by bytecode. Composite glyphs can have the WE_HAVE_INSTRUCTIONS flag (0x0100) on their last component, with bytecode after the records. maxp also still announces function definitions, zones, twilight points, storage and stack. A reader that sees FDEFs announced with no fpgm to define them may simply not draw the glyphs. So I strip instructions from each glyph and zero the hinting fields in maxp. I set maxZones to 1, since only the glyph zone is needed, and zero the words at offsets 16 through 26, but only when maxp is at least 32 bytes, meaning version 1.0. A 0.5 maxp from a CFF-style table gets copied as it is.

To remove instructions from a composite glyph I need to know where each component record starts and where the last record ends. addComponents() already walks those records, but it does so by offset into the shared glyf table. I will pull the walk into a helper that works on a single glyph's bytes and returns the record start offsets plus the end position. addComponents() then uses it for the dependency closure, and the stripping code uses it to clear 0x0100 on the last record and truncate there. Working on a copy of the glyph via a glyphData() helper avoids the existing range checks being repeated in two places.

For a simple glyph, the instruction length sits at 10 + 2·numberOfContours. I remove at most the bytes that actually exist after it and then write zero into the length field. Glyphs shorter than 10 bytes and truncated headers are returned unchanged. The record walk stops when fewer than 4 bytes remain and clamps the end to the glyph size, so malformed composites cannot read past their data. Empty glyphs still produce no bytes, and the 4-byte padding stays as it is.

While adjusting the table list, I drop the fabricated empty cmap. Text addresses glyphs by number, and I would rather not ship a made-up table. Instead I copy OS/2 and name from the source font when present, since readers probably look at those for metrics and identification. Whether every reader accepts a font without a cmap when the PDF font dictionary uses Identity encoding is something I still need to check against how the font objects are written.

Separately, beginPage() divides twips by 20 and keeps the fraction, so A4 comes out slightly off 595 × 842 and printers may not match the paper. Rounding width and height to whole points fixes that. Positions still count from the top-left, so content shifts by less than a point at most. Tests should check that the embedded font has no fpgm, prep or cvt, that every simple glyph has an instruction length of zero, that no composite keeps the 0x0100 flag, that the maxp hinting fields are zero with zones at 1, and that an A4 page's MediaBox reads 595 842.